The randomized enrolment-ground test only exercises deletions: of an application, a document or applicants. An enrolment can also lose its ground in other ways. A clerk can change an application's financing, direction or form in its card. A clerk can tick «Копия» or «Выдан» on the original. The applicant's or an order row's card can be saved, applications can be reordered, or any other command can write straight to the tables. The test should cover those paths too. It should treat an issued-back original as no original, and an enrolment whose applicant is gone as a broken one.

The test works in random steps. Each step either builds data, checks, enrols, scores, edits an order header, or deletes an application, a document, an applicant or several applicants. After each step `holds` asserts two things. Every enrolled SpZach row must rest on a matching PriorSpec application. Every enrolled applicant must have a non-copy attestat or diploma in SdDoc. It then compares the enrolled rows against the set taken before the step. The step is drawn with `rnd.bounded(int(DeleteApplicants) + 1)`, so the draw is tied to the last enum value.

The gap is that the ground check now guards more than deletions. It probably runs at commit, over whatever a transaction touched, and the test does not drive any of those writers. The invariant is also too lenient. An original with Vidan set has been handed back and can no longer carry an enrolment, yet the noOriginal query still counts it. A SpZach row whose Abit row is gone passes both checks, because the first check only looks for a PriorSpec row. So I add `IFNULL(d.Vidan,0)=0` to the original query and a third query for enrolled rows with no applicant.

For the card steps I want the real save path, `EdSave` with an `EdSaveContext` marked as editing an existing row with the dirty flag set. I don't want a hand-written UPDATE, because the card's own questions and guard are what's under test. That needs an `EdForm` filled the way an opened card would be. I read the stored row with `SELECT *` and walk `EdFieldDefs(kind)`. Each value goes into the text, choice, check or date map according to the field's control type. There are two quirks. KindSpZach reads from SpZach directly rather than through `SprTable`. The field column `abitZach` has to map to `Abzach`. Columns that are absent or empty are skipped. If the row isn't found, the form stays empty, and the applicant step bails out in that case.

The guard asks questions, and the step's `answer` must decide them. The existing sink answers everything the same way. I need one that hands the chosen answer to every Yes/No question whose default is No. Those are the deletions' questions and the guard's. All other questions go through the next sink untouched, so unrelated prompts don't skew the run. The sink installs itself for the step's scope and restores the previous one afterwards.

The new steps are these. An application card gets a new financing kind, specialty or form. A document card gets «Копия» or «Выдан» ticked or cleared. The applicant's card is saved with «Зачислен» set either way. An order row's card gets a new financing kind or has «Зачислен» ticked. Reordering goes through `MoveRow` on the stored order, with the step skipped when there are fewer than two applications. The last step is a raw transaction that flips idBudget, sets Vidan or deletes the Abit row, then commits, so the guard at commit is the only defence. I end the enum with a `StepCount` sentinel and draw with `bounded(int(StepCount))`. That way, later steps join the draw without anyone touching the loop, and the switch gets an empty `StepCount` case.

What the test pins down is this. After any step, answered either way, no enrolled row stands without an application, without an original that is neither a copy nor issued back, or without an applicant. Rows that survive the step are still compared against their state before it, as now. Each new step feeds that check through a different writer across 60 random steps per seed.